Today, when the manager reads its list and finds an interrupted-run journal that fails a check (damaged, another package's, or naming a path outside the package's folders), the journal is left in place. It is never surfaced to the user in a useful way. Such a journal should be moved out of the way, and the user should be told once, in a readable message, which package's unfinished work was set aside and where it now is.

Recovery currently leaves a refused journal alone and returns false. The reader job only collects the codes that stay unfinished, turns them into names with packageNames, and shows an error through unfinishedMessage at every reading. Now recoverAllInterrupted can also hand back a list of sSetAsideJournal entries, each with a code and the path it was moved to. So I need a companion to unfinishedMessage that builds one line per entry. Each line uses the package's display name from getInstalledPackageName and falls back to the code. The reader calls it only when the list is non-empty, and the form shows the result once as a warning.

The localized pattern has two %s placeholders, but the name is inserted first. A display name might itself contain "%s", so formatting the path into the already-filled string could go wrong. Instead I split the pattern at the second %s, format each half on its own, and join them. If the pattern lacks a second %s, I use it unchanged. Lines are joined with newlines. A test should cover a name containing "%s", an unknown code, and several entries.